When a nested run ends and the run beneath it carries on, the drawn trace gets a straight segment from the last point of the finished run to the continuing one. That line never happened in the motion and misleads the reader. The continuing run's trace should start fresh instead.

In RunDriver::finishTop the ended run is popped. m_lastState and m_lastTime come from it, and if m_runs is not empty they are reset to the run below. Nothing tells m_sink that the path is broken, so the next point the outer run emits gets joined to whatever the sink drew last, which is the inner run's final point. The fix belongs inside that non-empty branch: call m_sink.PenLift before the outer run resumes. The arguments PenLift takes are unclear to me, so I still need to confirm that zeros are right there. When the stack is empty nothing resumes, so no lift is needed. A test should nest a run, let it finish, and check that the sink gets a pen lift before the outer run's next point. It should also check that the last top-level run ending does not add one.

The same edit also changes which trace sink header this file uses. It now takes tracesink.h from next to itself rather than from draw3d, and the driver's test follows that path. Main is gaining a command-line mode that needs no display, so the run driver probably should not pull in drawing code. I'll check that nothing else still includes the old draw3d path.